When a save finishes reading the whole flash but the finished file cannot be written to its destination, the complete read-back is thrown away. This happens, for example, when something is put where dic.sav belongs during the transfer. Minutes of transfer are lost. The full read-back should be kept in the .part file beside it, with a message saying so, and the save should still fail.

Today keep_read_back hands a complete read-back straight to write_file on `saved`. If that throws FileError, the exception leaves the function and the bytes in `read` go with it. The cut-short and shifted cases already have a fallback to `part`, but the done case has none. This matters when something appears at the destination mid-transfer, such as a folder created at dic.sav, so replacing the file fails after the read has taken a long time.

I'll catch FileError around that one write, write the same bytes through `part`, say on `errors` "flashprog: the whole read-back is kept in " plus part_name, then rethrow. Rethrowing keeps the caller's existing error reporting and the save_failed outcome unchanged. I won't turn it into a quiet success. If writing the part also throws, that error propagates instead, which is acceptable. The function comment needs to mention this case.

A test needs a way to act during a transfer. I'll give FakeUnit an at_read hook called with the read number before each read. The test creates a directory at dic.sav partway through, then checks four things: the outcome is save_failed, the console has "Could not write dic.sav: ", errors holds exactly the kept-in message, and dic.sav.part equals the whole flash.